The Link band end-to-end tests only check a copy of the program that plays straight into JACK. Nothing checks a copy that plays through the desktop sound server (PulseAudio), even though that is how many people run it. There, the sound server's own latency decides where the clicks come out, so a wrong latency figure would put the copy off LinkHut's beats without any test catching it. I want an end-to-end test showing that a copy playing through the sound server stays on LinkHut's beats. The test should include a tempo change made in the copy.

The existing band tests, such as StartAndStopTogether, run inside a private network. They pair a program copy with a LinkHut peer, record both on JACK taps, and compare click onsets. The test bodies return 0 for a pass, 77 when something needed is missing, and 5 for a failed judgement. The TEST macro either runs the body inside the network or reruns itself there. Every existing copy plays to JACK directly, so both recordings share one clock and no sound server latency comes into it. The sound server path, where the copy has to rely on the latency PulseAudio reports, is not covered at all.

To record the sound server on the same clock as LinkHut, I start a PulseAudio server of the test's own whose sink is module-jack-sink. The new helper PulseOnJack, in the support file, does this and points PULSE_SERVER and the related variables at its own socket, so the copy picks it up through the environment. Its left sink port, "PulseAudio JACK Sink:front-left", then appears as an ordinary JACK port. I can tap it beside "LinkHut:out_1". Routing through a real system sound server or taking a loopback recording would bring in a second clock, and the 2 ms comparison would mean nothing.

The flow follows the existing test. I start the copy with --link --start --bpm 100. I wait for the sink port to appear and connect tap 0 to it. I press keys on LinkHut and wait until it sees one peer at 100 BPM, then connect tap 1. I wait a few seconds while the clocks settle, record, and send --bpm 120 to the copy partway through. I judge LinkHut's onsets against the copy's onsets shifted by ClickLead(), within 2 * Rate / 1000 frames. The judgement skips the first half second, a second and a half after the change, and a stretch around each xrun JACK reports. It passes only if more than 15 clicks are judged, every judged click falls within the tolerance, and LinkHut ends at 120 BPM.

A busy machine is the awkward case. PulseAudio's own buffer can underrun where JACK reports no lost cycle, so the xrun skip windows do not cover it and a run can fail for reasons unrelated to the code under test. I wrap the body so that a result of 5 is tried again, up to three runs in total, printing that the run was spoiled. A 77 for a missing server, or a 1 for a setup failure, ends the loop at once and is not retried. Loosening the tolerance instead would hide exactly the latency errors this test is meant to catch.

Setting TICOVA_LINK_DETAIL prints when the change happened and the offset of each of LinkHut's clicks. This helps diagnose a failure without changing the verdict. The summary line reports the judged count, the within count, the worst offset, the mean offset, the final tempo and the number of lost cycles, in the same style as the other band output. The copy is ended explicitly before returning.

The new TEST skips when LinkHut or PulseAudio's JACK sink module is not installed, naming both packages in the message. Otherwise it uses Inside or Rerun with its own name, like its sibling. What the test should pin down is that a copy's clicks through the sound server land within 2 ms of LinkHut's clicks, both before and after a tempo change made in the copy, and that the tempo reaches LinkHut.